Today qmtool can only draw one level of a levels file at a time. Looking over a whole file, such as the sample file, means rendering each level separately. I want a `qmtool lev sheet FILE OUT` command that draws every level small on one image, each under its number and name. The layout should be adjustable with `--columns` and `--size`, and it should honour `--gamedir` like render and check do.

In this file, `readInto` resets the store, sets `qm::levelsfilepath` and reads the levels file. `gamedirOption` takes --gamedir, falls back to the application directory and appends '/'. Both sit in the anonymous namespace. The new sheet command needs the same reading and the same game-directory default. I would rather not copy them, so I am taking these two helpers out of the anonymous namespace and declaring them in the shared commands header, next to `levSheet`. The comment about --gamedir moves to that declaration. The other helpers, such as `levInfo`, `levelNumber` and the render/frame setup, stay file-local, so I close and reopen the namespace around the two helpers only. `levSheet` probably lives in its own source file. It gets a row in `levGroup` with its usage line and description.

Outside this file, the image-writing code has to accept a plain QImage as well as a surface, and the thumbnail drawing needs tile pictures reduced to the chosen size. A test should run the command on the sample file with four columns and size 4 and compare the output against a golden checksum. The first thumbnail should match lev render's level 1, sampled inside each square. A size of 41 should fail with exit status 1 and the message "--size takes a number from 1 to 40".